The result viewer form keeps a coordinate flag and exposes it through a public accessor, yet the drawing never uses it. The View > Coordinate menu item only toggles its checkmark and redraws. Remove this dead state so that readers do not assume a coordinate display exists.

In the header, the form carries a coordinate_ member that defaults to false and a public Coordinate() accessor. FormCreate resets coordinate_ to false, and CoordinateMenuItemClick copies the menu checkmark into it before it calls DrawResults. The comment in that handler already admits that the drawing has no coordinate display, so the flag is written and never read for any effect. I drop the member, the accessor, and the two assignments. I keep the menu item and its handler so the toggle and redraw still behave as they do today. Implementing a real coordinate overlay would be the other route, but that is a separate feature.

I still need to search the project for any callers of Coordinate() before I remove it. Any test that reads it also needs a look. While I am in that file, the probe text call switches from viewers::ProbeText to scene::ProbeText. A test should pin down that clicking the menu item still flips the checkmark and redraws without failing.